The display controller model's test file is meant to check the model against the hardware's register layout, but it also carries a table-driven test of how pixels encode and decode in the 8-, 16- and 24-bit formats. That mixes two concerns. The file should test only the register behaviour, such as the sync flag and layers applying at the next sync, so that it stays small and a failure points at one thing. Its opening comment should describe that narrower scope.

Right now the file has two tests. The first, SyncFlagClearsWhereAOneIsWrittenAndLayersApplyAtTheNextSync, drives the model's registers and checks what is shown for LAYER_P1 and its palette. The second, PixelsEncodeAndDecodeInEachFormat, loops over a table of DC_FORMAT_16, DC_FORMAT_24 and DC_FORMAT_8 cases. For each case it calls encode_pixel and compares the result with memcmp over format_bytes bytes. It then runs decode_pixel against a 256-entry palette. That second test is the only thing here that needs memcmp, so it is the only reason for the string.h include. The header comment names "pixel formats" because of that test.

I'll drop the pixel test completely rather than split it into a second test inside the same file, since the point is to keep this file about registers. With it gone, string.h has no user left and should go too. The header comment should say only "register layout". The sync test stays exactly as it is. In the same pass, a shot test that walks layer-enable combinations is going away, and the encode_png declaration is being folded onto one line. Neither touches this file.

Before deleting, I need to look at whether encode_pixel, decode_pixel and format_bytes are still exercised somewhere else. The RGB565 rounding case (0x87,0x43,0x21 decoding to 0x84,0x41,0x21) and the 8-bit palette lookup are the easy ones to lose. Nothing new needs pinning here. What matters is that the file still builds without string.h and that the sync test still passes unchanged.